The simulator's public entry points in the sim namespace use lowerCamelCase names (makeSimulator, parseOption, partNames). The rest of the code base names free functions in UpperCamelCase, as Backend::Open does. The simulator's API should follow the same convention so callers read consistently. Every caller must keep building and behave exactly as before, and that includes this strobe, timing and bus test file.

The sim config header declares parseOption, partNames and makeSimulator. I am renaming them to ParseOption, PartNames and MakeSimulator, and the header comment that mentions makeSimulator should change too. The rename is purely mechanical. Signatures and behaviour stay the same: same Config, same string_view name and value, same std::string* error out-parameter, and the same nullptr-on-failure contract. I am not keeping old-name aliases. That would leave two spellings of the same API, and every caller is in-tree, so updating them is simpler than carrying a shim.

In this test file the uses are plain calls. The parameterised StrobeStyles test, DatasheetTiming, Bus and LatchedAddress each call makeSimulator, and DatasheetTiming also calls parseOption with "sim-timing"/"datasheet". Each becomes the capitalised name, and the tests' assertions and logic don't move. Other callers need the same treatment: the option and image-file tests, the SimBench helper, the wire-parts rig and app::Backend::Open. The backend is being reworked alongside this, which probably needs a separate look. I still need to search the project for any remaining lowercase uses, especially wherever partNames feeds --sim-list, because the build won't compile with a stale name. No new test is needed for a rename. The existing suites compiling and passing unchanged is the check that nothing else moved.